The invoice card keeps its ten-row item grid as UTF-8, but the item computations work on Windows-1250 text, the same encoding the record stores. Because of this, item texts have to be converted back and forth, and names with Polish letters (for example "Śruba ą") can get mangled on the way between the card, the computations and the file. The grid on the card should hold the record's Windows-1250 bytes. The screen should still show and accept proper Polish text, and saving should write item texts back to the record unchanged.

Today `PodstawDoFormatki` reads each stored item cell with `buffer.text`, which probably decodes the Windows-1250 bytes to UTF-8. `PodstawDoPliku` writes the cells back with `setText`. The row kind marks in column 9 come from a local `kindMark` helper. After loading, the `kPobrano` and `kIlosc` stock links are set straight from each row's quantity cell. The grid's column enum and `kGridColumns` sit beside the record layout. The item panel's `cells()` and `setCells()` hand over UTF-8 as they are. So the grid the card holds is in a different encoding from the one the item computations expect.

I want the card's grid to be the record's bytes. Loading and saving the item cells should use `rawText` and `setRawText`, with no conversion between record and card. Apart from the stock links, the only place that converts is where text meets the screen: `ItemPanel::cells()` turns what is typed into Windows-1250, and `setCells()` turns it back for display. I could instead convert at every computation call, but that spreads encoding handling across the code and makes it easy to miss a spot. One boundary at the panel is simpler.

The stock links still go through `text`/`setText`, so they stay UTF-8. Copying a quantity into `kPobrano` and `kIlosc` therefore needs `cp1250ToUtf8`. Quantities are mostly digits, but a typed "dużo" must not turn into broken bytes. `storedQuantity` works on the cell as bytes, and a non-number comes out empty anyway. The kind marks are plain ASCII, so encoding does not affect them. I will fill them with the row-kind helper from the item module, probably `showRowKinds` in invoice_items.h, and drop `kindMark`. The column names become `kKind`, `kItemColumns` and `kItemRows`. `PriceMode` and `isBill` probably now live with the items; their callers still need a look.

The tests should check that loaded cells equal `utf8ToCp1250` of the expected text, and that kind marks are read at `kKind`. They should also check that a Windows-1250 name put in row 0 and saved reads back through `buffer.text(823, 40)` as "Śruba ą". Quantities should still be written as "  3.00" or left empty.